Many entity record fields in the drawing model have terse, cryptic names, such as LGrp, sa/ea/he/ka on arcs, st on text, lin/txt on dimensions, da/ri/fl on solids, and bai/cod on marks. Anyone reading or writing code against the model has to guess or look up what each one means. These fields should get descriptive names throughout the codebase, for example the layer group, start and end angle, axis ratio, tilt, text content, dimension line and text, span angle and inner radius. Behaviour must not change.

The entity structs still carry short, unclear field names. EntityAttributes has Col, Ltp, LGrp and Lay. ArcEntity uses sa, ea, he and ka. TextEntity stores its string in st and its size in mw and mh. DimensionEntity nests lin and txt. The arc and ring solids use sa, da, he, ka, fl and ri, and marks use bai, ang and cod. Each reader has to work out what every one of them means. For example, ArcShape computes Norm360(e.ea - e.sa), and BandInnerRatio divides by e.ri, and neither says what it is doing. I want the names to say it: layerGroup, startAngle, endAngle, axisRatio, tilt, content, line, text, spanAngle, innerRadius, shape, scale, code and so on.

This is a pure rename, so the only real risk is a missed use site. Because these are struct members, the compiler finds every stale reference. I could add accessor methods or aliases and keep the old fields, but that would leave two spellings alive and the confusion would stay. A full rename in one step is cleaner. Serialised formats are not affected, because the data layout and the order of the fields stay the same. I should still check that no reflection-like or text-keyed code depends on member names, though that seems unlikely.

In this extents test file, the helpers AddPoint, AddLine and AddText set e.att.layerGroup. AddArc assigns startAngle, endAngle, axisRatio and tilt. AddText writes content. The dimension rows write d.line and d.text. The solid rows use axisRatio, startAngle, spanAngle and innerRadius. I keep the helper parameter names (sa, ea, he, ka, st, lgrp) as they are, because they are local and the assignment now documents them. One ring row's comma-chained assignment grows long, so I wrap it across two lines. It stays one comma expression.

Other files need the same treatment. These include the draw tests with their Attr helper and the kind-ordering test, the model-text dumper, which also renames textSizeKinds members, reference point flg/sta, EntityRef yn/no and solid Color to rgb, and the pick-shape code. The entity header itself and any reader, writer, renderer or command code that touches these fields need it too. I rely on the build to list every remaining site.

For tests, no new cases are needed. The existing expectations must hold unchanged. The row where a dimension sits next to a point at the origin should still give {0, 0, 30, 7}, and the lone dimension should still span 100 around its line start. The quarter arc solid should still give {0, 0, 10, 10}. The ring whose innerRadius is 50 should still report {90, -10, 110, 10}, which shows that the inner radius is ignored. If the model-text dump output stays byte-identical across this change, that confirms no field was swapped in the process.